When a program that calls Orvane's /solvefile gives up and sends SIGTERM (or the user presses Ctrl-C, or the terminal closes), the external plate solver it started should not keep running in the background. Wanted: such a signal stops the solve the same way the Abort button does. The solver ends on its own, no process is left behind, no result file is written, and the attempt is logged as aborted and not solved. This matters because the solver's work folder is shared per user, and a leftover solver wastes CPU and can disturb the next run.

Today runSolveFile claims the single-instance lock, builds TProgramSettings and runs the solve. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills Orvane at once. The solver child it spawned probably survives and keeps writing into the shared temp folder. The GUI already has a clean stop path: setting settings.AbortRequested makes the solver write its cancel marker (temp/abort), let the solver exit, skip the result and log Aborted=1. I want the signals to use that same path rather than killing the child directly.

A signal handler may only touch a sig_atomic_t. So the handler just raises a flag, and a QTimer polls it every 100 ms on the event loop and sets AbortRequested there. I install the handlers with sigaction before UpgradeDatabase and the start-up checks, so a signal that arrives early is still seen. The settings object and the timer must outlive the solve, and both are locals in runSolveFile, so that holds. Exit code 0 matches the other early returns there. In the solver, StageFitsOrJpeg gets the executable, arguments and staged path as out-parameters, so the command is built once in StageFitsOrJpeg and Solve uses those values.

The test sets the optics and writes a random star field. It starts /solvefile, waits for temp/stars.log so the solver is actually running, then waits a second and sends terminate. It checks that the process exits with code 0 within the timeout, that no result file exists, and that temp/abort exists. It scans /proc for any cmdline that still contains the test home path. Last, it reads SolverLog to confirm Aborted=1 and Solved=0.